Each program test that runs against the demo heart carries the same setup. It starts the program, keeps the app and frame in its own members, shuts the program down in cleanupTestCase, and passes the frame into every menu or dialog helper. Small helpers such as camera comparison and pixel counting are also copied from file to file. The segmentation editing test is one of these. It should get its program, frame, menu choice and file-dialog answer from the shared harness, so that it only holds what is specific to segmentation editing.

Today the segmentation editing test builds the program itself. In initTestCase it calls StartOnDemoHeart, checks the result, stores the app in program_ and the frame in frame_, and takes the main view from that frame. cleanupTestCase calls Exit(0) on the program. Every menu choice is ChooseMenu(frame_, ...), a file dialog is answered with AnswerNextFileDialog, and a command is triggered through frame_->Commands(). The file also defines its own SameCamera helper, and the rule, render and mouse editing tests carry copies of the same kind of helper.

The other test files are moving to one shared way of running a program test. The program's lifetime belongs to a test main, VANTREL_PROGRAM_TEST_MAIN, in place of VANTREL_QT_TEST_MAIN. Frame() gives access to the frame, ChooseMenu takes only the menu and item names, and FileNames().Answer queues the next dialog answer. With the harness owning startup and exit, this test has no reason to keep program_ or frame_, and cleanupTestCase has nothing left to do. I follow the same pattern here and do not keep a local wrapper around the old calls. A local wrapper would leave two ways of driving the program inside the suite.

SameCamera is removed from this file, as it is from the mouse editing test. The camera checks in this file presumably still call a comparison with that name, so the harness probably provides it now. I still need to confirm that it compares eye, center and up exactly as the local copy did; otherwise the tests that restore the camera would change meaning. ReadSegmentationIds stays local because it is specific to this test. The mode-switch test that triggers kSegmentationMode while the button is held now reaches the command list through Frame(). It still must trigger the action on the live frame, not on a copy.

Ordering matters in initTestCase. view_ is taken from Frame()->MainView() before the switch to "Volume Field" and before the search for an area with a polygon under the cursor. So the harness must have the demo heart loaded before initTestCase runs. The export test should still pin down the same behaviour: the chosen name gets ".kxseg" added, the dialog answer is consumed by "Export Current Segmentation", and the ids in the written file equal the ids on screen. If it does, FileNames().Answer behaves as AnswerNextFileDialog did.